Per-app sound rules only work on X11 today. On Wayland the app cannot tell which application is in front, so rules never apply. We want a Wayland front-application source. It must name applications the same way the X11 source does, so that a rule made for a program keeps matching whether that program runs natively on Wayland or through XWayland, and so that our own window is still recognised as ours. Where only part of the picture is visible, for example only X11 programs, the app should be able to say so rather than stay silent.

The X11 source turns a window into a DesktopApplication. It first compares the window's _NET_WM_PID with our own process and returns our own application. Next it tries _GTK_APPLICATION_ID against entries_.byID, then the WM_CLASS instance and class through byWindowClass, then the process's program paths. When all of that fails it falls back to the class or instance name. Two helpers in the anonymous namespace do the naming: ownApplication builds ours from FrontApplicationSource::ownApplicationID with the name "Quorel", and fromEntry uses the entry's id, its name (or the id when the name is empty) and its icon. Because they are file-local, a Wayland source cannot use them, and a second copy would let the two naming schemes drift apart. That drift would quietly break rules when the same program moves between backends.

I'm moving both helpers into a shared unit as ownDesktopApplication and applicationOfEntry, and adding applicationOfAppID for Wayland app ids. The X11 source keeps its lookup order and now calls the shared helpers. The app-id mapping tries, in order: our own id, an exact entry id, then a window-class match with the app id given as both instance and class, since compositors often report the StartupWMClass-style name. Last it returns the bare id. An empty id yields nothing. I'm not merging the X11 lookups into applicationOfAppID, because X11 has the pid and program-path checks that Wayland lacks.

Around this, FrontApplicationSource gains a limit so the model can expose rulesLimit, and UnavailableFrontApplicationSource can be built with a reason. The test fixture can inject a real source. Tests should check that an app id resolves to the same DesktopApplication that the X11 path gives for the matching WM_CLASS, that our own id maps to ours, and that an empty id gives none.